The fuzz check that compares an analysis against a plain walk over the stream's keys only looks up each same-finger drill-down row's count by its key pair. It never checks which pairs made the list, their order, or the transition row, text and code each row is credited to. A pair first met between two items and later within one can therefore be shown under the wrong item without the fuzzer noticing. The check should confirm the whole same-finger list: which pairs appear, in what order, and the item each is credited to.

Today the plain walk in CheckAgainstPlainWalk keeps a map from the two typed key bytes to a bare count. It bumps that count whenever a transition of two-byte-or-longer text lands on a same-finger row. Then, for every row in a.drill.sameFinger, it checks that row.count equals pairs.at(row.pair). That proves the counts of whatever rows are present. It says nothing about whether the right rows are present, whether they are ranked correctly, or whether each row's transitionRow, text and code belong to the transition that first produced the pair.

Attribution is exactly what is changing in the analyzer. notePair now lets a transition with an earlier number take over a pair's first occurrence, so cross-item transitions can be credited after the fact. That is the case where a wrong item would slip past the current check. So I want the walk to record, for each pair, its count plus the number of its first transition, that transition's row and the text of the item it went into. To do that I keep a running transition number that advances on every transition the walk processes, not only the same-finger ones. That way the numbering matches the analyzer's "first" ordering.

For the expected list I copy the map into a vector and sort by count descending, then by first occurrence ascending. First-occurrence numbers are distinct per pair, so the ordering is total, and I use stable_sort just to be explicit. I then truncate to kDrillRows and require the same size as the analyzer's list. That covers both the over-twenty case and the case where fewer pairs exist. Each row must then match on pair, count, transitionRow and text. Its code must be the code stored for that text in the items map. I include <algorithm> for the sort.

The unit test alongside should pin down the motivating case. In the stream "我 d│的 e│他 de│", d→e first occurs going into 的 and later within 他. The test should expect "de" with count 2 credited to 的 with code "e", and "ed" credited to 他. The fuzzer then generalises this to arbitrary streams.